Saving a file fails whenever a fresh copy cannot be made next to it, for example in a folder we may not write or on a disk without room for a second copy, even though the file itself is writable. Such saves should succeed without risking the file's contents. Separately, a link sitting in a shared sticky folder such as /tmp that belongs neither to us nor to the folder's owner should not be written through; the save should be refused with its own error.

Right now `writeProcessedText` only replaces an existing file once the new content is complete and on disk, so a failed write leaves the old file whole. That probably means building a new file beside it and swapping it in. When that new file cannot be made (the folder is not writable, or there is no space for a second copy), the save fails outright, though the target itself accepts writes. I'll add a fallback for that case only: truncate the file and write it in place, keeping the original bytes so they can be written back if anything fails partway. A temporary file in another folder won't help, because it cannot be moved into a folder we may not write. Files we may not write are still refused, and permissions still stay as they were.

Links are still written through, with one new limit. A link in a shared sticky folder that belongs neither to us nor to the folder's owner is refused with 70. The header comment needs to state both behaviours. `saveErrorMessage` still needs a look to see whether it gives a clear message for 70.

Tests should pin down four things. A writable file in a read-only folder saves correctly. A failure injected during the in-place write leaves the original bytes intact. An unwritable file is still refused. A foreign link in a sticky folder returns 70, while our own link there is still written through.